After a script asks to show a plugin's settings, the plugins tab window exists only once a frame draws it. So a resize, describe or items call on it right away fails with a bare "no window titled" error that doesn't say why. The error should explain that a "frame" is needed first. An items call that finds nothing should also report that instead of printing nothing.

Today showSettings only points shownPage_ at the matching plugin's page and returns. The window itself is made when drawPluginsTab runs during a frame. Until then, windowTitled finds no such window and reports only which titles the GUI holds. A script writer who just opened the tab sees that list, doesn't see the tab, and has no hint that a frame is missing. I want to track "opened but not drawn yet" and have windowTitled add a note pointing to "settings": "frame".

The flag goes up only when the tab goes from closed to open, meaning shownPage_ was null. Switching pages on a tab that is already open keeps any existing value and doesn't set it anew, because the window already exists under its title. drawPluginsTab clears the flag on every draw. resize, describe and items all pass the flag through. Separately, the session's items command should print "items: none" for an empty list. Tests should cover the added hint when a call comes before a frame, its absence once a frame has drawn the tab, and the empty-items line.